When the sample hospital runs from the follow camera, the minimap overlay should load and the minimap should work. Its rooms should be findable by name and able to flash. The sample run needs to check this so that a missing overlay or a broken flash shows up as a failure instead of passing silently.

The sample-run test already checks the log for missing scenetree and pause-buffer messages, and it checks the printed output for things like elevator mats, the exam centre, spawn_lobby, the bed counts and the vending type. It says nothing about the minimap. Work elsewhere makes the minimap real: it draws into the HUD control's rectangle, and the hudview tool gets minimap pictures. So the sample should prove the overlay resource loads and that flashing a room by name behaves. I'll add a log check that "Couldn't load MINIMAP_OVERLAY" never appears, plus two printed lines in the same find-in-output loop.

The printed lines pin down the lookup. "minimap flash Main Exam 1" means a name that exists succeeds. "minimap flash main exam 0" is the lowercase form, and expecting 0 says the match is probably case-sensitive. The sample script still needs a look to confirm it prints these lines in exactly this format, including the trailing newline. I keep the new checks as plain find checks rather than ordered ones, so the order between sample outputs stays loose.